Programming the unit's AT89C51ED2 chips sends every image as 16-byte program records, even though their bootloader takes longer records of a whole page. That wastes wire time on each upgrade. The client should send page-sized records to chips whose bootloader takes them. It should fall back to 16-byte records where a chip does not take them, and keep a way to force the short exchange. The on-unit tests assume 16-byte records everywhere. They need to describe what really goes over the wire to an ED2, and still exercise the cases that depend on short records.

The on-unit upgrade tests check the wire on the assumption that every program record carries 16 bytes. The whole-address-space test on the AVR, an AT89C51ED2, looks for the record at 0xFFF0 (":10FFF000") as the last write, then asserts that no ":10000000" follows. The stray-record test aims its damage at the second 16-byte record. The cancel test counts 63 records for a 1000-byte image, the last at 0x03E0, and times its Cancel press against that last record. Once the client sends page-sized records to ED2 chips, none of these assumptions hold on a default rig.

For the whole-address-space test I check what the ED2 path really produces. The last record is the last page's, 128 bytes, which starts ":80FF8000". I find that line and assert it exists. Then I assert that no ":80" and no ":10" record follows it. That pins down that nothing is written after the final page. The read-back command for FFF0 to FFFF stays as it is, because verification still reads that range.

The other two tests are about short records by design. The stray-record test targets a particular 16-byte record. An ED2 would instead take the whole small image in one long record, so the damage would land somewhere else. For the cancel test, I rely on the count of 63 records and on a Cancel landing during the last one. I could rewrite both around long records. But they test damage detection and cancel timing, not record size, so I set rig.ctx.shortRecords = true on their rigs. In the cancel test that flag goes on both the timing run and the cancelled run, because virtual time only makes the two runs agree if they send the same exchange.

Other places need the same care. Wizard flow tests that refuse a specific record number need shortRecords too. There should be a flow test where long records are taken, refused or ignored, counting the fall-back status lines. The progress-bar test should run under both chip types, since long records must move the bar to the same values. The simulated bootloader needs tests showing that a record crossing a page wraps within the page. It also needs tests showing that a short-only bootloader answers a long record as configured and writes nothing.